The simulator can only give all four seats the same strategy, either the computer players or random. There is no way to pit one approach against another fairly. Users want to pick the strategy for each couple with `--strategy`, including a searching expert. They also want a `--duplicate` mode that replays every deal with the couples swapped, so that luck of the cards cancels out of the comparison.

Today the options header holds a single `randomStrategy` boolean, and `--strategy` accepts only "computer" or "random". That setting applies to every seat, so nothing can compare two strategies. I'll replace the boolean with an enum of three values: computer, random and expert. Options will hold a two-element array, one entry per couple (seats 1 and 3, seats 2 and 4), plus a `duplicate` flag. A free `strategyName` function gives each value a single text form. The parser and the record writer's strategy labels can both share it, while the per-seat chooser mapping switches on the enum directly. The two-element array means the header needs `<array>`.

For parsing, "--strategy S" sets both couples, and "S,T" sets them separately. Malformed values must be rejected: an empty side, a third name, or an unknown name. A test should pin those rejections and the per-couple defaults. Duplicate mode needs the same deal stream replayed with the strategies swapped, so each pass probably gets its own seeded deals.